A tree-manager test, the one where a list too long to order goes stale from a child still in it, frees an unlinked child itself with plain delete. The node's memory belongs to the tree, so this is a wrong free. The test should hand the node back to the tree.

In each case the test builds 800 children under the root and marks one stale. When c.change is non-negative, it unlinks one child and then wraps that child in a std::unique_ptr<Node>, so the node is deleted at the end of the iteration. The tree allocates its nodes itself, so deleting one with plain delete does not match how it was allocated. That can corrupt memory or trip a sanitizer, and it hides whether the tree's own accounting stays right.

I'll keep a raw Node* instead, set to nullptr by default. I take the pointer before calling Unlink, and after the StalePlace check I call tree.RemoveNode on it, so the tree frees its own memory. The node stays alive while StalePlace runs. In the NewAfter branch the pointer stays nullptr, so I still need to confirm that RemoveNode accepts nullptr and does nothing. If it does not, the call needs a guard. The expected stale places do not change.